The loss benchmark compares our card's TCP against two Linux kernels talking through the same lossy wire. Today both kernel ends run whatever congestion control the host defaults to, which may be bbr, while the heavy-loss tests now pin the peer to cubic, or to ZT_LOSS_CC when it is set. The baseline should use the same congestion control as those tests, so that its numbers stay comparable and don't change from host to host. If the kernel cannot provide that control, the run should report it instead of timing something else.

The kernel-to-kernel echo case launches zorv_peer through the shell with --echo, --timeout and --ready. It then connects its own kernel socket and makes it non-blocking. Neither end picks a congestion control, so both run the namespace's default, which is the host's. The heavy-loss tests explain why that matters: with bbr a case can stall for as long as the peer's backed-off retransmission timer, which can be a minute or more. A bench baseline that quietly depends on the host default is therefore not measuring the same thing as the tests.

The stream peer now accepts --cc, and lossy_wire_cc.h exposes lossy_wire_cc() as the single place that chooses cubic or ZT_LOSS_CC. I'll include that header. The server's command line gets --cc with that name, and our client socket gets TCP_CONGESTION set to it after the connect. Taking the name from the helper instead of writing "cubic" here keeps the bench and the tests in step if ZT_LOSS_CC is used.

The tests skip through lossy_wire_cc_args when cc_available fails. That helper belongs to the test fixture, though, so here I'll treat a failing setsockopt as part of the existing connect-failure check. The SkipWithError message then needs to mention the congestion control. If the peer's own setsockopt fails, zorv_peer calls fail, and wait_ready probably reports that as no server. The header comment should say that both kernel ends run the heavy-loss tests' congestion control. To check this, run the bench with ZT_LOSS_CC set to an unloaded module and see it skip, then run it with cubic and see it complete.